Save As and moving a configuration to a new path handle the sidecar record files carelessly. The path is switched before anything is known to have worked. A sidecar that fails to copy only logs a warning, and a stale sidecar at the target may be deleted. The configuration and its records can drift apart with nobody told. Save As should carry all the sidecars or none of them, report any failure to the caller, and keep the configuration at its old path when the carry fails.

Today `DashConfig::moveToPath` returns void. It collects the four sidecar paths (box styles, multibox, bar colour, icon preview), sets `zconf2Path` to the new path at once, and then copies each sidecar over with `copyFileOver`. When a copy fails it only logs, then removes whatever sidecar already sits at the target name. The path has changed by then, so the configuration can end up missing some of its records, or all of them, and the caller never learns of it. Nothing ties the copies to a successful archive write either: a Save As that fails partway still leaves copies scattered about.

I'll take this out of this file, along with the artwork include it needed, and put it in its own Save As unit. There the sidecars are first staged as temporary copies beside their targets. For `saveAs`, they are committed only after the archive is written, and `zconf2Path` moves only when everything succeeded. `moveToPath` returns bool with an error. A `sidecarPaths()` list replaces the duplicated four-element lists. Edge cases: an empty target or the same file, missing sources, and staging that fails before the archive is written. Tests should pin down that a failed stage writes nothing, that a failed commit keeps the old path, and that a success moves every sidecar.